The automatic port scan only probes each port at the line rate of the currently selected counter model. If a connected counter is a different model that runs at the other rate (57600 vs 115200 baud), the scan never hears it and reports nothing. The scan should also try the other rate and find such a counter. When it does, it should select and apply that counter's model, so the user need not guess the model beforehand.

Right now AutoScan::RunStep stops the reader and closes the link. It then opens port n once, at BaudForFamily of the current family, starts the reader and asks for the version. If the port is open and LooksLikeCounter accepts the reply, it calls SelectModelFromList with the already selected model and then ConnectAndIdentify. A counter deaf at that rate gives garbage or silence, so the scan skips right past it. I am giving ConnectAndIdentify a fallback to OtherLineRate, so the scan has to probe the same two rates, or the two paths disagree. I will loop over the selected rate and then the other one. Before each try I stop the reader, close the link and clear the reply. If the port will not open at all, I break out: another rate will not help there, and it saves a useless second open on every dead candidate. If a counter answers, I record found_at.

If it is found at the selected rate, I keep the current behaviour of reselecting the current model. If it is found at the other rate, I call AdoptModelFoundAt. That matches the model from the reply, applies it and logs the rate, so the family is correct before ConnectAndIdentify runs and that call opens at the right rate at once. state.model_text still gets whichever reply came last. A test should run a strict-baud simulated counter of the other model through the scan. It should check that the scan finds the counter, selects that model and leaves the port at the counter's rate.